Histogram now puts each value in bin floor((v - minVal)/w), using half-open bins. The wanted rule is the position minus a half, rounded half to even and clamped to the bins. With 0..10 in ten bins, 0, 0.5 and 1 should all land in bin 0 and maxVal in the last bin. Every element still counts exactly once, so callers get the counts this convention defines.

Today Histogram computes q = (Dbl(d[i]) - minVal)/w in double. It takes floor(q) by truncation, with anything not at least 1 going to bin 0 and anything from N on going to bin N - 1. The rule I need instead subtracts 0.5 and rounds ties to even through RoundSingle. I compute q in long double from ScalarValue, which probably keeps more precision near the bin edges than double. I clamp before converting. A huge value or an infinity must land in an end bin and must never reach RoundSingle out of range. RoundSingle can still give N when q sits just under N, for example N - 0.5 with N even, so I wrap the result in std::min with N - 1.

NaN fails q >= 0 and goes to bin 0. An empty range gives 0/0 at minVal, which also lands in bin 0, while values above minVal become +inf and land in the last bin. The header comment describes half-open bins and needs rewriting. Tests should pin the worked example, the ties, values past the range, infinities, NaN, a single bin, minVal equal to maxVal, N = 0, an integer source, and that the counts always sum to the element count.